Three places (opening a table, repair, and the data-file fuzz harness) each carry their own copy of the check that a field's default, minimum or maximum text converts to a value of its type. They should share one definition so that verify, repair and the fuzzer always accept exactly what a table's first open accepts.

Today TDataTable::VerifyTable passes a file-local FieldTextIsValid to data_.VerifyHeader. TTableRepair::ProbeDataFile passes another FieldTextIsValid to VerifyDataLayout. The fuzz harness passes TextIsValue and also uses it to recheck each accepted text. All three are the same body: run DefaultTextToValue into a scratch buffer, return true, and return false on EDatabaseError. The risk is drift. If someone tightens one copy, repair or the fuzzer stops agreeing with what an open accepts. So I want one function, DefaultTextIsValue, declared next to DefaultTextToValue in the shared conversion header. Every caller should use it instead of wrapping the conversion again.

The header comment on DefaultTextToValue says `value` needs at least 256 bytes. The shared function should therefore size its buffer from that documented contract rather than from kFieldValueBufferSize, whose value I should confirm. It takes a std::string_view. Callers pass std::string, which converts implicitly. An empty text still means "none" for the fuzzer's caller, which skips it, so that behaviour stays the same. A test should pin down that good and bad default texts give the same verdict through open, repair and the fuzzer.